The WorkerCrew test that checks the crew is lent to one user at a time is weak. It only checks that the second user's body has not run after a fixed 20 ms sleep. A lend that returns without waiting, or that starts its body before the first lending's bodies finish, can still pass. The test should catch both faults and should not depend on a sleep race.

Right now LendsToOneUserAtATime lends two workers that spin until `release` is set. It starts a second thread that lends one worker setting `secondRan`, sleeps 20 ms, and expects `secondRan` to be false. That sleep has two problems. If the second thread has not even reached `lend` in 20 ms, the test passes no matter how `lend` behaves. It also checks only that the body did not run, not that `lend` itself blocked. A `lend` that queued the work and returned at once would slip through, and so would one that ran the second body before the first bodies had returned.

I'll have the second thread raise `calling` just before it lends and `secondLent` right after `lend` returns. The main thread waits for `calling`, then waits up to a 200 ms deadline for `secondLent`, and expects it to stay false. A lend that does not block gets a fair chance to show itself, and a correct lend costs only the deadline. Each first-lending body increments `firstDone` once it is released. The second body records `firstDone` into `seenByTheSecond`, starting at -1. After release, reclaim and join, I expect `secondLent` to be true and `seenByTheSecond` to equal 2. That pins down that the second body ran, and ran only after both first bodies had finished. No other code needs to change.